The build fails or gets noisy under GCC 12: a -Wrestrict warning about overlapping copies fires where replace_file builds its hidden temporary-file template by joining "." with the file name. We want a clean GCC 12 build, ideally with -Werror, and the template name must stay the same.

Today replace_file makes a mkostemp template by joining a literal "." with path.filename().string() and ".XXXXXX", then placing the result under the parent directory. GCC 12 reads the std::string operator+ chain that begins with a literal as a possible overlapping memcpy and raises -Wrestrict. The code is correct, so this is a false positive, but it breaks warning-clean builds. I could wrap the line in a pragma, but that is best kept for cases where no clean rewrite exists. Building the string with fmt::format(".{}.XXXXXX", …) gives the same characters and never goes through the operator+ path. It needs the fmt/format.h include, and a short comment so nobody turns it back into a join. Other places probably have the same "." + name pattern, such as blob temp paths and PATH lookup, and should be handled the same way.

Behaviour must not change. The template still has to end in exactly six X characters for mkostemp, and it still sits in dir. A test should check that replace_file still writes the target with the given mode and leaves no stray dot-prefixed temporary file behind. It should also check a file name containing braces, since fmt uses it only as an argument and not as part of the format string.